The benchmark programs each carry their own copies of the same plumbing. Each one sets up a per-process scratch directory under the temp directory and removes it at exit. Each one spawns an external program with stdout sent to /dev/null and reads back its exit status. Each one reads process or child CPU time from getrusage. The archive benchmark and the table-engine benchmark both repeat this almost line for line, and the grep benchmark inlines its own spawn and rusage arithmetic. I want the benchmarks to share one copy of these helpers, with behaviour unchanged, so fixes land once and new benchmarks stay short.

Today the archive benchmark's scratchRoot builds a directory named "cardhold-archive-bench-" plus the pid. It wipes and recreates that directory once, and registers an atexit hook that removes it again. The table-engine benchmark does the same under "cardhold-bench-". The archive file's run() uses posix_spawnp with a file action that opens /dev/null on fd 1. It returns -1 when the spawn fails, when waitpid does not return the child, or when the child did not exit normally; otherwise it returns the exit status. Its cpuSeconds(who) sums ru_utime and ru_stime as seconds. The grep benchmark hand-rolls all of this, including a millisecond lambda over two rusage snapshots.

The cause is plain duplication, so I'll move the three pieces into a shared bench_support.h under a bench namespace. That gives scratchRoot(prefix), runQuietly(arguments) and cpuSeconds(who). scratchRoot takes the prefix so both directory names keep their current form. In the archive file, the local wrappers scratchRoot and run stay as thin forwarders and cpuSeconds comes in through a using-declaration. That way none of their callers, such as unzipAccepts, need touching. The archive file still needs sys/resource.h for the RUSAGE_ constants and utime.h for touch. The fcntl, spawn and wait headers and the environ declaration can go. The table-engine file can drop all four system headers, since the helper header has to supply what it needs. That includes RUSAGE_CHILDREN, which the grep benchmark still passes. I should check that the header really does pull in sys/resource.h.

Edge cases deserve care. The shared scratchRoot keeps a function-local static, so each call still returns the same path. I want the atexit cleanup to compute the same path it created. Two different prefixes in one process are only fine if the helper keys its static per prefix or each binary uses one prefix. Probably each binary uses one, but I'll check. In the grep benchmark, treating any nonzero result from runQuietly as a failure keeps the old behaviour: a spawn failure, an abnormal exit or a nonzero exit all skip with "grep did not run". It now converts seconds to milliseconds by multiplying the difference by 1000. The old code built the file actions once and reused them. Building them per call costs a little inside the timed loop, but the counter measures only the child's CPU time, so that counter is unaffected.

There are no functional tests for benchmarks. What to pin down is that both binaries build and run, that grep_cpu_ms stays the same order of magnitude, and that the scratch directories are gone after exit.